The posting benchmark's comparison against raw SQLite reads is skewed. The baseline reads run only after each timed posting, and the first timed run of each side pays for whatever the other side left in the caches and heap. The ratio we hold to the "within 3x" goal therefore measures leftover state as much as the work itself. Both sides should be timed under the same warm conditions, so the ratio can be trusted.

Today MeasurePosting does one untimed ReadItems(raw) before the loop. Inside the loop, each iteration starts a new purchase and times PostItems. It then times ReadItems(raw) straight after. The comment says the baseline runs "between the postings" to share the machine's load. But each timed posting begins right after a raw read has filled the caches and heap with its own data, and each timed read begins right after a posting has done the same. Each timed section probably starts paying for the other's leftovers, and the ratio against the 3x goal drifts. The single warm-up before the loop only helps the first read.

My fix makes each turn warm itself. Before the timed posting I call NewPurchase and PostItems once untimed, then NewPurchase again and time the second PostItems. Before the timed read I call ReadItems(raw) once untimed. The upfront ReadItems then becomes redundant, so I drop it. I update the comments at the top and over the loop to say the two take turns and each turn begins with an untimed run.

The cost is roughly double the work per iteration. That affects only wall time, since SetIterationTime still gets just the timed posting. A separate concern is the snapshot inside the before-post checks, which lets the checks' lookups share one read transaction. The warm-up posting may need a look there, to confirm it leaves no transaction open.